The drawing surface and its colour types (Canvas, Rgb, the colour constants) live under the ui layer. Yet the simulation scenes, the horizontal plane and the inclined plane, depend on them only to draw lines, arcs and fills. The scenes should depend on these drawing types as core building blocks, not on ui. The pictures and their behaviour must stay exactly the same.

The horizontal plane Scene holds a reference to ui::Canvas and passes ui::Rgb into box, horizontalCord, verticalCord and arrow. Its source pulls colours from ui::colour. The inclined plane scene forward-declares ui::Canvas in its header, and its free drawing functions take ui::Canvas& throughout. Once the canvas header sits at core/canvas.h and its types are in namespace core, every one of these references has to follow. The project probably splits simulation logic from widgets, and these scenes want to stay on the simulation side of that split, so they should not reach into ui.

I am keeping this a pure rename. The calls are untouched: line, circle, arc, fillRect, widthTwips and heightTwips. So are the colours (black, blue, cyan and the rest) and every fraction and coordinate. I considered leaving a ui alias for Canvas so callers could move over gradually, but that would keep the coupling I am trying to remove. Anything else that includes ui/canvas.h or names ui::Canvas still needs a look, for example the widget that hands these scenes a canvas and any test fakes of Canvas. That is where compile failures would surface. There is no behaviour to pin down beyond the existing drawing tests still passing and the build no longer needing ui for the simulation sources.